In the fake device used by tests, setting a free-space override changes only what DiskFree reports, while the writable-bytes figure still comes from capacity minus used. Code that checks writable space sees a different, inconsistent value. The override should govern both figures, and a gone device should still report -1.

Today writableBytes returns -1 when the device is gone and otherwise capacity - used(), with no regard for freeOverride. DiskFree checks gone itself, then returns freeOverride if it is not the -2 sentinel, or else max(0, writableBytes - keptForRoot). So a test that sets freeOverride to fake a nearly full disk only affects one of the two queries, and anything that consults writable space still sees the real headroom. I move the override into writableBytes so it is the single source, and have DiskFree build on it. When the override is set, or writable comes back negative (the gone case), DiskFree passes that value through without subtracting keptForRoot or clamping. Otherwise it keeps the old reserve subtraction with a floor of 0.

This means gone no longer needs its own check in DiskFree. I should probably check which callers and tests rely on writableBytes ignoring the override. Tests should pin down four things. With an override, both methods return the same value. A gone device gives -1 from both. Without an override, DiskFree still subtracts keptForRoot and never goes below 0.